When I press Begin Cut with a controller attached, the window starts streaming right away. It gives no hint that the controller's own settings will spoil the cut. Its maximum rates or accelerations may be lower than the cut asks for. The wire power may be above its top spindle speed. Laser mode may switch the wire off at delay points. I find out only from a ruined part. Before anything moves, the window should tell me about any such problems, and let me go ahead or back out. If I back out, no cut should start.

Right now `ControllerCutDriver::begin` disables the Begin Cut button, sets Percent Complete to 0, and shows "Connecting to …". It then calls `runCut` directly. The operator has no point at which to hear what the controller's settings mean for this cut. The Grbl side already has what's needed. Its session identity carries the controller settings and the axis map. `compareSettings` and `spindleWireWarnings` can turn those into text. Nothing in the cut path asks for that text.

I'll add a virtual `cutWarnings(speed, wire)` to `ControllerConnection`. It returns an empty list by default, so other connections and test fakes stay valid. `GrblConnection` overrides it. The override connects first and returns nothing if the connection fails, because Begin Cut's own connect will report that failure. It simulates the set to get the fastest axis feeds and checks the wire power only when the cut uses the wire on the spindle output. A `RunError` while reading the set is swallowed, since `runCut` will say what is wrong with the set anyway. Keeping this outside `runCut` means the window can ask the question before streaming starts, rather than `runCut` needing a callback into the dialog. In the driver, a non-empty list goes into a single OK/Cancel warning box. Each warning is separated by a blank line, and the box ends with "Cut anyway?". Any answer other than Ok puts `running_` back to false, re-enables Begin Cut, and sets a "Not started" status. A cancelled attempt must leave the window ready to try again.

The scripted controller in this test file needs to override `cutWarnings` and hold a settable `warnings` list. The new test sets one laser-mode warning and answers Cancel. It checks that `feedAsked` is still empty, and that exactly one message appears, starting with the warning and ending with "Cut anyway?". It then answers Ok and presses Begin Cut again. That second run should stream all 20 feeds, and no unscripted dialog should be left over. I'll update the file's header comment to describe the new behaviour.